The grid, snap and paint-length spacings are kept in a cached snap state. That state has to be reopened by hand whenever the timebase changes, a track is shown, or a tool is initialised. When one of those refreshes is missed, the snap behaviour falls out of step with the ruler grid actually drawn. Snapping should always follow the current track's ticks-per-quarter, meter and drawn line step, with no separate state to keep in sync.

Right now TimebaseChanged reloads ticks-per-quarter and then calls OpenSnapState to copy it, the time signature and the derived spacings into view->snap. ShowTrackInView and ToolInit make the same call. SetDrawnGridSpacing patches gridSpacing and paintLength afterwards, once the ruler step is known. Every path that can change the timebase or meter has to remember to refresh that copy, and the ruler keeps its own TicksPerQuarter and TimeSignature fallbacks to v->snap. I am replacing the cache with spacings computed on demand. SpacingsOf derives them from the settings, ticks-per-quarter, signature and line step, and ViewSpacings feeds it from the view's bar grid and line step.

In this file that means dropping the OpenSnapState call and pointing the include at view/snapping.h, since the header moves. The ShowTrackInView and ToolInit callers and the ruler helpers go as well. Callers of SnapContextOf lose the state argument, and any remaining users of view->snap probably still need a look. The edge cases are a view with no settings, which gets default spacings, a zero line step, which is clamped to at least one tick, and the grid falling back to 1 when snap or grid snap is off. A test should check that after a timebase change the snap spacing matches the new ticks-per-quarter with no extra refresh.